When memory runs out while the plugin is being prepared or while tuning is applied, an exception escapes into the host or the message loop and takes the host down. A failed preparation should stay silent instead: other ranks keep playing, and a later preparation tries the missing pipes again.

Right now `EngineGlobal::generatePipes` calls `runInParallel` over `rankwaves` and has each one run `prepareToPlay (rate)`. If one rank can't allocate a wave, the exception comes back through `runInParallel` to whoever called us. That caller can be the host's `prepareToPlay` or the tuning callout on the message loop, and neither should ever see an exception. I'll catch everything here and discard it. Any rank that didn't finish keeps its pipes, from the failing one on, marked for generation. Those pipes stay silent, the other ranks still play, and a later preparation or the regeneration timer gets another go at them. I probably want to catch here and not only at the host boundary. Catching here leaves the rest of the engine usable, where a top-level catch would throw away the whole preparation.

Failures outside pipe generation still have to be handled at the edges. The processor's `prepareToPlay` gets a try, plus a ready flag that makes `processBlock` clear the output and keep taking MIDI. The tuning callback gets its own catch. The test should refuse allocations at a small threshold and at a larger one. It checks that preparing throws nothing, that `hasPipesToGenerate` is still true when the small threshold hits the waves, and that a note is silent. Then a second preparation with enough memory should clear the pending pipes and produce sound.